Deciding whether a paragraph reads as a heading walks the whole run of plain text before rejecting it, even when the first visible unemphasised text already settles the answer. Long body paragraphs pay for this needlessly. The verdicts for every paragraph should stay exactly as they are.

In ReadsAsHeading, on reaching a text element I gather the run of following text pieces, skipping deleted ones. For each piece I add its TextLength and track whether everything so far is blank under Trim. Only after the run ends do I check: a blank run is skipped, a non-blank run outside emphasis returns false, and otherwise a length above 2 and below 60 marks the paragraph as a candidate. The inner loop only steps over text pieces, so openEmphasis cannot change inside it. That means I can return false at the first non-blank piece when openEmphasis is zero, rather than measuring a run I will throw away.

I move the blank test ahead of the length sum so the early exit fires before any extra TextLength work. Leading blank pieces still fall through to the first visible text. After the loop, the explicit blank skip folds into the candidate condition, which has the same effect because nothing follows it in that branch. Tests should show that the verdicts do not change. A long unemphasised paragraph is rejected. Blank text before emphasised text does not reject the paragraph. Deleted pieces are still passed over. Short emphasised text still becomes a candidate, and text of 60 or more characters does not.